The reader window loses paragraph alignment when it shows formatted text. A centred title or a right-aligned line in a rich-text file such as About.txt appears left-aligned. The document should keep each paragraph's alignment (left, centre, right, justified) so the view can show the text as it was written.

Today TextFormat holds only character properties, among them bold, italic, strike, a size in half points and an optional colour. The operator== is defaulted. A document is just runs of text, and a '\n' inside a run ends a paragraph. So the model has nowhere to put alignment, which belongs to a paragraph and not to characters. I could add a separate list of paragraphs to the document, but then everything that builds or reads runs would need reworking. Instead I'm adding a ParagraphAlign to each run's format, and the run that ends a paragraph decides. Left is the default, so plain text files still give one unformatted run. Because operator== is defaulted, the new field takes part in comparisons automatically.

There are two edge cases. If the alignment changes partway through a paragraph, the ending run wins. The last paragraph has no '\n', so probably its final run should decide. The RTF reader probably needs to set the alignment from \ql, \qc, \qr and \qj and reset it on \pard. The view then has to apply it to each text block. Tests should check that a centred RTF paragraph yields Center on its runs and that the QTextEdit block for it has the matching alignment.